The comments describing request admission have drifted from what it does. The header lists refusing, capping the body and marking long work, but not marking a request as a write. The longWork note still names batches. Readers should find the comments matching current behaviour.

The Admission struct already carries a write flag, documented as one write served by the writer, one at a time. The file header also says writes run on one writer of their own. Yet the header sentence about what the admission check may do stops at long work, so a reader could think writes are never picked out before the body is read. The comment on longWork says "lists and batches", which probably no longer fits. Batches likely go to the writer now, or are classed in some other way. I still need to check that in the admission code itself before I reword anything.

The fix is wording only. I add "or as a write" to the header sentence and describe longWork as covering lists and table reads, so each flag names the kind of request it really serves. Behaviour stays the same, so no test changes. I should still confirm that the admission function sets these flags in the way the new wording says.